The asset generator's vector math is scattered. This turtle render and several mesh builders each use a three-float vector type with a cross-product helper, and each writes out its own value of pi. The mesh files keep their own copies of a pi constant, and the camera here spells out the digits inline. I want every generator to share one small math vocabulary for 3D vectors and pi, so the files agree and stop drifting apart. Generated images and meshes should come out the same as before, apart from rounding in the last bit.

This file ray-marches a turtle scene. It builds a body frame in makePose, builds a camera in makeCamera, and marches and shades each pixel through Scene. All of it is written against a Float3 type and a crossOf helper, with dot and normalised beside them. The camera's focal length is computed from a 52 degree field of view, and it writes pi inline as 3.14159265f. The mesh sources that build the sphere, the shell and the squid each declare their own file-local kPi, spelled 3.14159265358979f. So pi has at least two spellings across the generator, and every file leans on the same ad hoc vector names.

I'm pulling this into one shared math header that every generator includes. It will hold a Vec3 type, cross, dot, normalised and a float pi constant. In this file that means including the header and renaming each Float3 to Vec3 and each crossOf to cross. The literal in the focal computation gets the shared constant. The code's behaviour doesn't change. Pose::toBody and toWorld, the tetrahedral normal estimate in Scene::normal, the sphere-bound test in march, and the shading terms all keep their arithmetic.

The code offers an easier route: keep Float3 and add a using-alias, or leave each file its private kPi. I'd rather not. An alias keeps two names for one thing alive indefinitely, and local constants are exactly how the duplication started. A rename done once across the generator is mechanical and leaves nothing to reconcile later. A small header is also easier to reach than whichever header currently happens to carry Float3. That is probably one of the SDF or image headers, and I still need to look.

There are a few edges to get right. Several call sites pass brace-initialised arguments, such as normalised({-0.86f, 0.20f, 0.30f}), cross(c.forward, {0, 1, 0}) and Vec3 sun = normalised({...}). So cross and normalised must take Vec3 by value or const reference rather than as templates, or those braces won't deduce. Vec3 also needs aggregate initialisation like Vec3 a{1, -1, -1}. It needs addition, subtraction and multiplication by a float, because Scene::normal and toWorld depend on addition and multiplication, and makeCamera and shade subtract. The argument order of cross in makePose must be preserved, or the left and up axes flip and the turtle renders mirrored. Swapping 3.14159265f for the shared constant can shift the focal length by at most rounding error, which can't visibly move anything.

Beyond this file, every Float3 user has to move in step. That includes the sphere and facet builders in Meshes, the shell's ringPoint and vertex helpers, and the squid's straightPath and arm paths. Their local kPi definitions go away in favour of the shared constant. The shared functions that currently take Float3, like addVertex and the sweep helpers in MeshBuilder, probably need their signatures updated too, along with carapacePlan and turtleDistance, which this file calls with body-space points. I need to check each of those and also remove the old type so nothing silently keeps using it. Nothing else in the file should move. Output size, sampling and compositing are untouched.

A test should pin down that the rendered turtle image is byte-identical, or within one unit per channel, to the render from before the rename. The generated meshes should keep the same positions and texture coordinates within float tolerance. A compile-level check that Float3 and crossOf no longer exist would stop them creeping back in.